The typesetter reaches every block and image straight out of the fully loaded edition. That means a whole book must sit in memory before any page can be laid out or drawn. The typesetter should instead get blocks and images through the same source the finder and table code use. Then the rendering paths work whether the edition is fully held or read in pieces as needed.

Right now RenderLine, RenderImage and DrawPieces each fetch their block with edition.blocks[layout.block]. That ties the drawing path to a DeviceEdition whose block vector is already complete. Build, TableOf, CellWidths, MeasureTable and the TextFinder are moving to a `source` with BlockAt, BlockCount and ImageAt. If these three functions stay as they are, the typesetter still needs every block loaded, and that defeats the point of the move. So here I replace each lookup with source.BlockAt(layout.block) and keep the rest of each function as it is. Style tables such as edition.block_styles are still read from the edition in Build and MeasureTable, so I leave those alone.

One thing to watch is that each function holds its `const Block&` while it works. That reference must stay valid for the whole call even if the source loads blocks lazily, so I need to check how BlockAt keeps a block alive. A test should render pages through a source built over a whole edition and check the output is unchanged. That covers list markers hanging off the first line, images and underlined links. If a partial source exists, the same pages rendered through it should come out the same too.